Bookings of stopwatch time always go to the task's existing row. Some users want time on a task dated another day to go to a new row for today instead. That choice should persist with the other stopwatch settings, and be documented alongside them.

Right now the declaration's comment says the "Stopwatch" section holds only "awayMinutes" and "reminderHours". `GuardSettings` is gaining a `rowPerDay` flag, and its reader and writer are learning a "bookTo" key. So the contract stated here has to name that key and its two spellings, "task" and "day". I'm storing words rather than a 0/1 so a hand-edited file stays readable. The existing promise, that a missing or odd value falls back to the default and never stops the program, still holds. The reader treats anything other than "day" as the task's row, so no clamping applies.

One subtlety lives in the writer. It writes "bookTo" once the user has chosen "day", or once the key already exists. The "n/a" comparison probably stands for "never stored", which I should confirm against `SettingsStore`. Tests should pin down several cases. "day" reads as true, while missing or garbage values read as false. A store that never had the key stays untouched when saving the default. A store that once held "day" is rewritten to "task" when the choice is turned off.